Thumbnail creation rejects interpolation modes 8 through 14 with "Specified interpolation mode is not supported." Those modes should produce thumbnails through a resampling filter. The scaled JPEG decode should also leave the filter enough source pixels, so quality holds up.

Today the thumbnailer factory handles the modes up to 7, and mode 7 builds an AnisotropicThumbnailer with factor 3. Any other value falls through to an ArgumentException. I'll send modes 8 to 14 to a ResamplingThumbnailer and pass the mode through so it can pick the kernel. A single class is simpler than one class per filter. There is a second problem. JpegFrameDecoder::ChooseThumbnailScale picks the smallest M/8 scale that merely covers the thumbnail box. A resampling kernel needs more source pixels than the output size, so a decode cut to exactly the box would starve it.

To fix that, I'll add a static ScaledDecodeMargin on IThumbnailCreator. It returns ResamplingThumbnailer::kFilterMargin for modes 8 through 14 and 1 for every other mode, so existing modes keep their current scale choice. IFrameDecoderImpl exposes this as GetScaledDecodeMargin, and the JPEG loop compares each output dimension against the box dimension times that margin. The product is held in 64 bits, so it shouldn't overflow. If no scale below 8/8 meets the target, the loop ends at 8/8 and decodes at full size. Tests should check three things. Modes 8–14 build a thumbnailer, while 15 still raises. The margin is 1 for the old modes. A large JPEG decoded with a resampling mode gets at least margin times the thumbnail size, or full size when the image is smaller than that.